In the start-at-login test, a missing or unreadable autostart entry file is silently read as empty. The test then fails on a misleading assertion, that the content doesn't start with "[Desktop Entry]", instead of saying the file couldn't be opened. A missing entry should fail at the point where the file is opened, so the real cause is obvious.

Right now `StartAtLoginTest` has a static helper, `entryText`, that opens `autostart.entryPath()` read-only and returns an empty `QByteArray` if the open fails. In `firstDirectoryTurnsItOnUntilTheUserChooses`, after adding a folder through the chooser and checking that the toggle is on, the test reads the entry through that helper. Then it checks that the text starts with "[Desktop Entry]\n" and contains the expected Exec line. If the file was never written, or can't be opened, the helper hides that. The failure shows up one step later as a `startsWith` mismatch, which sends someone debugging toward the file's content instead of its existence.

A helper can't easily use `QVERIFY`, because that macro returns from the function it sits in. The helper has only one caller, so I'll drop it and open a `QFile` inline, with `QVERIFY(entryFile.open(QIODevice::ReadOnly))` before `readAll`. I also remove the declaration from the private section. The content assertions stay the same. The test now fails specifically on the open when the entry is missing, and passes as before when it is written correctly.